Starting a child process, or reading our own command line, pushes every argument through UTF-16. A file path whose bytes are not valid UTF-8 can come out changed, so the child or mode receives the wrong file. Paths should reach children and our command-line modes as the exact bytes.

Today the spawn helpers (spawn_raw, spawn_with_pipe, run_capture, spawn_detached) take the program and its arguments as UTF-16 strings. spawn_raw converts each one back with wide_to_utf8 just before building argv. Callers build path arguments with path_text, and command_line_arguments converts argv with utf8_to_wide. On POSIX, path.native() is already the exact byte string, so this round trip can only lose information. Any byte sequence that is not UTF-8 may not survive it.

My plan is to make an argument hold its final bytes. A UTF-16 literal or flag is encoded once. A path, or a prefix joined to a path such as "--controls=", uses native() directly. A text() accessor decodes back to UTF-16 only for display, for example in start_error. ProcessArgs gets a matching texts() for the same purpose. I considered keeping the UTF-16 signatures and passing paths as paths separately, but one argument type keeps call sites like game_arguments and guide_curl_args uniform. The header probably still needs a constructor taking a bare path, since fetch_guide now passes curl as an fs::path. curl_guard_args also still yields UTF-16 and needs a look. The command-line modes switch to plain byte strings. A test should start a child with an argument containing invalid UTF-8 and check that the child receives the same bytes.